The scan state keeps the per-cluster-size real totals as five separately named fields, one per what-if size. The scan totals already produce these figures as an array, so copying them means five manual assignments. The optimisation table also keeps its own list of cluster sizes and member pointers. I want the state to hold these totals indexed the same way as the what-if sizes. Then the run, the table and the tests share one source, and adding or reordering a size cannot put the two lists out of step.

Today EtatScan carries TotalReel2048 through TotalReel32768. keepTotals copies totals.realAt[0..4] into them one by one. The optimisation table's kLignes pairs each row with a hard-coded cluster number and a pointer to one of those members. So the cluster sizes are written out in the table as well as in kWhatIfSizes, and nothing ties the two lists together. I'll replace the five fields with a std::array sized by kWhatIfSizes.size() and zero-initialised, which keeps the old default of 0 for each total. keepTotals then becomes a single array assignment. kLignes keeps only the partition-size labels, declared with kWhatIfSizes.size() entries so the compiler rejects more rows than sizes. The loop indexes by i and reads the cluster from kWhatIfSizes[i]. kWhatIfSizes holds uint32 and TailleCluster is int32, so the row match needs a widening cast to compare correctly. The FAT32 skip of the 2048 row stays as it is.

The test helpers in this file and in the Opti window tests have to switch to realAt: brace-assign all five values, or index realAt[0], [1] or [2] where the old field was set alone. The existing tests already pin the behaviour I need to keep. That covers large values keeping extra digits in front, a total left at zero giving a negative loss, and the selected row following the cluster size. Any other users of the old field names still need a look.